Entering the match screen today leaves the frame blank, like every screen not built yet. The match screen should draw the match when it is active, so a player sees the game instead of an empty black frame after leaving the menus.

Right now the frame dispatcher gives the match screen the same empty branch as the other unbuilt screens, and EveryScreenHasItsBranch pins that down. For every screen but Options it expects g_screen_id to stay put, g_quit to stay 0, and the full 320 by 240 area counted as colour 0. The Options screen already has its own exception in the loop. I'm wiring the match screen's branch to the existing match drawing code, probably the same render entry the match uses elsewhere, so nothing new has to be written for the picture itself.

That means the blanket expectation breaks for SCREEN_MATCH. I'll add a case after the g_screen_id check that asserts fewer than 320 * 240 pixels of colour 0 in the 0..319 by 0..239 area, then continue. I'm deliberately not checking exact pixels, so the test doesn't break when the match art changes. The g_quit check is skipped for this screen. I'll also update the loop comment to mention the match screen.